The CLI commands return their exit status as a plain int. Any integer therefore compiles as a command result, and a command can return a value that is not one of the shared exit statuses. Command results and the registration signature should only accept the defined statuses, so mistakes are caught at compile time.

Today the check command's handler, RunCheck, returns int. It returns csUsage when argument parsing fails, and csOk or csDamaged depending on whether the log and element messages are empty. TCliStatus is an unscoped enum, so its values convert silently to int and pollute the surrounding namespace. TCliCommand::Run and the TCliRegistration constructor take std::function<int(TCliContext &)>, so nothing ties a handler to the status set. I am making TCliStatus a scoped enum with int as its underlying type, keeping the values Ok=0, Failed=1, Usage=2 and Damaged=3, and changing Run and the registration to return TCliStatus. I prefer this over a typedef or comments because the compiler then enforces the rule.

Every command has to follow in the same change: export, resave, import, knot, text, theme-sheet, image-info, pdf and its Usage helper. Resave and import also change SaveToFile's bool argument to TSaveTarget::Document, and import changes fmDocument to TFilerMode::Document. Whatever turns Run's result into the process exit code probably now needs an explicit static_cast to int, and I still need to check that. A test should pin down that each status keeps its numeric exit code, for example that a usage error in check still exits with 2.